SVG export does not work yet. Picking the SVG format for DefineShape, DefineShape2 or DefineShape3, or choosing to export frames as SVG, writes nothing: the dispatcher reports "not built". Users want these shapes and frames written as real SVG documents. The output should be well formed, valid against the SVG 1.1 DTD, and render with the expected solid, gradient and bitmap fills, so that artwork can be opened in ordinary vector tools.

In the dispatch table, the row for DefineShape, DefineShape2 and DefineShape3 offers two exporters. Index 0 is ExportShapeSwf. The other is a placeholder, NotBuiltYet, which returns ExportStatus::NotBuilt. ExportFrame returns NotBuilt up front whenever doc.m_nFrameExport is 1, which is the frames-as-SVG choice. So both SVG paths exist in the option space but lead nowhere. The real work is the SVG writer itself. It has to split edges with both fill sides, group them by fill, chain them into paths, and print fills, lines, gradients, bitmaps, colour transforms and a frame's display list. That belongs in its own module, which I include here. This file then only needs to route to ExportShapeSvg and ExportFrameSvg.

I keep the frame check at the top of ExportFrame, before the timelineId branches. ExportFrameSvg takes the timeline id itself, so it has to cover both the main timeline and sprites and do its own lookup of missing characters. Once nothing uses NotBuiltYet, I drop it. I should check whether ExportStatus::NotBuilt is still returned anywhere, or whether only the enum value is left.

An existing SWF test expects NotBuilt after SetExportType(2, 1). That expectation has to go, while the NoCharacter and OptionOutside cases stay. New tests should cover the edge list handling: chaining order, splitting edges with both fill sides, and treating fill indexes beyond the style count as no fill. They should also render real files, check them with xmllint and rsvg-convert, and compare colours at probe points. The probe tool also needs a way to ask for SVG frames.